Batch files can hold lines whose text never fully reaches the command. Today only a line that yields no argument at all, because its only quote is never closed, is refused. A line like `delete "<kuid:1:2>" "<kuid:1:3>` still runs with its open last argument lost. A stray carriage return or a zero byte in the middle of a line probably also cuts or splits it silently. Any such line should be refused, with an error naming the line and the reason, the batch should fail, and the following lines should still run.

RunBatchFile skips blank lines, tokenizes the rest, and reports an error only when TokenizeBatchLine returns no tokens. So a line whose final quote stays open still runs with whatever tokens came before it. A carriage return that is not just before the line feed, or an embedded zero byte, probably cuts or splits the text in CutBatchLine or the tokenizer, and nothing reports it. Checking for an empty result is the wrong test. What has to be asked is whether any of the line's text would be dropped. I want a pure FindBatchLineFault that I can unit-test next to TokenizeBatchLine, returning which fault a line has. Since the tokenizer treats every quote as opening or closing one, an odd quote count means the last quote is left open, which is simpler than re-running the tokenizer.

The order of the checks decides which fault a line reports: a zero byte first, then a carriage return, then quote parity. The tests should pin that down with cases like a quote, a CR and a zero byte together (zero byte wins) and an open quote followed by a CR (CR wins). A trailing CR with no line feed after it is itself a fault. Blanks, tabs and other control characters such as escape are left to the command. Closed quotes, empty quotes and quotes in the middle of a word are not faults. An empty line has no fault. In RunBatchFile, a line that is all blanks with a stray CR should still be skipped, but a line holding a zero byte should not be.